Each coverage engine (polar, visual, Fresnel, best sites, interference, combined) copies the same block: an atomic counter, a lambda, a thread-count clamp and ad-hoc spawn-and-join of std::thread. The engines should share one worker pool instead of each starting its own threads. That pool also runs the calculation library inside its bodies, several calls at once. A test should confirm that a library call made from inside parallel work gives the same per-point losses and total as a call made from outside it.

Today every engine builds its own threads. It keeps an atomic next index and a work lambda that pulls jobs from it, clamps the thread count to the job count (or the count minus one when the first job runs on the calling thread), runs inline when that count is at most 1, and otherwise spawns and joins a vector of std::thread. CoverageThreadCount falls back to std::thread::hardware_concurrency. I plan to replace each copy with a call to pool::ParallelFor over the remaining index range, passing CoverageThreadCount() or the engine's threads value. The fallback then becomes pool::ThreadCount(). Where an engine runs its first item on the calling thread to bind the library, that stays, and the range starts at 1.

The pool moves library calls onto worker threads that are reused across batches, instead of fresh threads started for each batch. The existing per-point tests already cover one thread and several, but they call the library from plain threads. So I want a test in the PerPointLosses suite that calls from inside pool bodies, several at once. A call computes its points on its own thread, so running it nested inside ParallelFor must not change any value.

The test computes one reference call from outside with PointsWanted set to 0. It then copies the Buffers and link params six times and runs the six calls through pool::ParallelFor, zeroing each loss buffer first so stale values cannot pass. It then checks three things for every copy: the return code is 0, LossTotal equals the reference, and every per-point loss at index 3+i, for i from 1 to n, matches exactly. The file needs the algorithm header for std::fill and the pool header.